The end-to-end tests of the command-line tool do not cover several situations that come up in shared or synced folders. Today nothing checks that a source which cannot be removed is named, gives exit 1 and is left byte for byte. Nothing checks that links at a target are not written through, or that FIFOs and devices are refused without hanging. Nothing covers two sources that map to one target in a single run, or vaulting a folder that holds the program's data folder. Nothing checks that the folders the program creates, and its key-ring files, are readable only by the owner. These behaviours need coverage.

The end-to-end test file already exercises overwrite rules and permission failures: unreadable sources, unlistable subfolders and target folders without write permission. When the test runs as root it switches to "nobody" for those cases. It does not cover what happens after a successful write, when the source has to go. It also does not cover targets or sources that are links, special files, or the program's own folders. I am adding tests in those areas. The header comment grows to list each one, so the file still says what it covers.

The first group is the source that cannot be removed. It has three forms: a read-only plain file, a plain file in a read-only folder, and a container in a read-only folder that is being unvaulted. I write it as one parameterised test over a small KeptSourceCase struct, not three near-copies. As root the permission bits would not stop anything, so I add a giveToNobody helper. When the effective uid is 0 it lchowns the tree to "nobody", and it uses lchown so a link is not followed. The test expects the following. The exit code is 1. The error text contains the source path followed by ": " and the words "it was kept". The source is unchanged byte for byte, so it was never overwritten with random bytes before a removal that failed. The target exists in "out", and no leftovers remain. I restore the folder mode to 0755 right after the run so cleanup still works.

The second group covers files that another user could plant. A symlink at an unvault target with --overwrite must be replaced by a plain file, and the file it pointed to must stay the same. A directory link below --to that the walk would descend into must be reported as "is a symbolic link", with exit 1, and its destination must stay empty. When --remove-source names a link, only the link is removed. A FIFO, a link to /dev/zero, /dev/null itself, and a plain file named "g.AVLT" are given in one run. Each must get its own "vault failed for" line. The run must finish within a time limit so a blocking open shows up as a timeout rather than a hang, and no container may appear for the FIFO or the link. The FileWalker unit tests now separate real containers from plain files by their leading bytes, so I expect this end-to-end check to agree with them.

Next is a run where two sources map to one target with --overwrite. The second source must not replace what the first one wrote. I expect the message "already written in this run". The first source is removed and the second is kept. Unvaulting the result gives back "first".

Vaulting Documents while it holds the Ardentvault data folder must skip that folder with a "skipping" line. Every key-ring file must stay byte for byte, and a container made earlier must still unvault afterwards. Otherwise the account's keys would end up locked inside containers that only those keys could open. The walker gains a list of protected folders for this, and its unit tests cover that list.

Last is folder permissions. The vault command used to run create_directories on the folders above the target. Those folders therefore got the default mode, and only the last one got 0700. Now every missing part is made with 0700, and the test checks "new" and "new/deeper" as well as "plain/out". I also set the data folder to 0755 before the run and expect the run to return it to owner-only. The Keys folder must be owner-only, and each key file must be readable and writable by the owner alone. I include map for the byte-for-byte snapshot.